The KDT count tests still drive a conversion the way the old form did. They build a form-state object by hand, fill in the PATDAT folder and a zero lock wait, call the button-click handler with the source and destination paths, and compare its outcome enum. The rest of the test suite now runs conversions through a request-and-observer path and reads the run's report. These tests should do the same, checking only whether the run completed, so they no longer depend on UI-handler plumbing. The header-count checks and their messages must keep their present meaning.

Today ConvertWithKdt puts the sample data set into the MemoryEnv and overwrites the KDT file with the given text. It then builds an AppState with patdatFolder set to W:\PATDAT\ and lockWait set to zero, and calls Command1_Click with the MDT path and kDestination, returning a RunOutcome. Both loops of the one test compare that result against kStopped or kCompleted, and the first also reads FakeUi's messages. In the other tests already moved over, conversions go through test::RecordingObserver::Run with SampleRequest(kDestination), and the returned RunReport carries completed. So the handler, the outcome enum and the hand-set AppState fields are the only thing tying this file to run/run.h.

I'll make ConvertWithKdt take a RecordingObserver and return the report's completed flag as a bool. A stop becomes ASSERT_FALSE and success becomes ASSERT_TRUE. The include of run/run.h goes, because nothing here needs it any more. These tests only care about pass or fail, the last message and whether X12.TXT was written, so returning the bool is enough. Returning the whole report, as the UTF-8 test's helper does, would add nothing here. SampleRequest probably already holds the PATDAT folder and the MDT source that used to be set inline. The zero lock wait matters most, because a nonzero wait would slow these loops. Whether SampleRequest also keeps that needs a look.

The assertions should stay as they are. For every bad count, in either the record or field position, the run must stop, ui.messages must not be empty, and the last message must name the KDT file and its first line. For each good spelling, the run must complete and X12.TXT must appear under the destination. That also relies on RecordingObserver recording messages the way FakeUi did.